Every benchmark executable carries its own copy of the same `main`. The copies have drifted. Only some call `ReportUnrecognizedArguments`, some set the offscreen platform and some don't, and one never returns a value. Benchmarks should share a single consistent entry point so setup stays uniform and easier to maintain.

Each benchmark file ends with a hand-written `main`. The GUI ones set `QT_QPA_PLATFORM` to offscreen when it is empty and then construct a `QApplication`. The archive ones wrap the run in `hhfs::HHFS_Initialize` and `HHFS_Finalize`. The search benchmark also points `TEMP` at a `QTemporaryDir` before creating the application. All of them then call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Only one rejects unrecognized arguments, so a typo elsewhere is silently ignored. I'll delete these per-file mains and put one shared entry point behind them, probably linked in through the build.

The shared main has to cover the union of the needs. That means the offscreen default, the `QApplication` (harmless for the non-GUI ones, though that still needs a look), the HHFS init and finalize, and the private `TEMP`, which the search benchmark depends on. It should also reject unknown arguments for everyone. The build files must link the new main into every benchmark target, or they will fail to link. Worth checking that each benchmark binary still builds and runs, and that an unknown flag makes it exit nonzero.